When a CAD file opens but fails part-way through reading, the load looks successful: the drawing ends up half-read and the settings the readers set are already changed. A failed read should be reported and should leave the current drawing and settings exactly as they were.

Right now `read_dxf2` runs `TDxfReader`, recomputes extents and returns true no matter what happened. Only a file that cannot be opened counts as a failure, so a stream error in the middle of a DXF goes unnoticed. The CDL path is documented the same way: an error code only when the file cannot be opened. I'll have `read_dxf2` return `reader.Error() == 0`. Its comment will say that on a part-way failure the list holds whatever was read, because the caller, not the reader, is responsible for keeping things clean. `make_cad` will return the system error code when a CDL read fails, not only when the file cannot be opened.

To leave nothing changed on failure, I prefer having `make_cad` read into a fresh element list and a copy of the settings, then commit both only on success. The other option is undoing partial work inside each reader, which is more invasive and easy to get wrong for every format. `merge_cad` probably needs a look, since merging into a fresh list means combining with the existing elements after success. The arc-view table reset and the -1 for an empty file name still need checking against this. Tests should feed a truncated or unreadable DXF and CDL file and assert the return value (0 for DXF, an error code for CDL) and that Elements and Settings are unchanged.